A message box raised on a thread that must not wait for the user, such as the receive thread reporting a bad frame, needs a reusable home in the message-box code. It should not block the caller. A peer sending junk must not stack box after box. It must stay correct if its owner is destroyed while a box is still on screen.

Today the connection code keeps its own badFrameShown atomic and passes its address to the protocol host's ShowDetached. That ties the "one box at a time" flag to the connection's lifetime, while the box's thread can outlive it. The host class is also being replaced by a peer link, so the helper needs a home next to ShowMessageBox. I'm making a small class whose flag is a shared_ptr to an atomic bool. Each job copies that pointer, so the thread keeps the flag alive on its own, and no raw pointer is left that could dangle.

Show claims the flag with exchange(true) and returns at once if a box is already up. The job is heap-owned and passed to CreateThread. If thread creation fails, the flag is reset and the job is freed. Otherwise I release the job, and the thread shows an ownerless MB_OK box, clears the flag once the user answers, and frees the job. The bad-frame path then probably calls this from the peer link. A test through the hooks in ShowMessageBox should pin down three things: a second Show while a box is open shows nothing, a Show after it is answered shows again, and a box can close after its owner has gone.